A download may today fill its folder's disk right up to the last free byte, which can leave the system, and a later update, with no room at all. Downloads should stop short of that and always leave some space free. On a small disk the reserve must stay small enough that an update still fits.

Today DownloadTarget::open sets limit_ to the folder's bytesAvailable whenever the QStorageInfo is valid and reports a non-negative figure. Otherwise it falls back to the maximum qint64. So a file is allowed to grow until the disk is completely full. I want to subtract a reserve from that figure. A fixed reserve alone doesn't work: on a small disk it could take most of the free space and block an update that would otherwise fit. So the reserve is the smaller of a fixed 64 MiB and a twentieth of bytesTotal. Below 1.25 GiB the 5 % share is what applies. I put this in a small static function so tests can check it directly, and I document it in the header beside kMemoryLimit.

Subtracting can go negative when free space is already below the reserve. I clamp the result at zero, so any file with content is then refused rather than given a negative limit. The fallback to the maximum stays as it is, and so do the in-memory targets with an empty path. A test should check the reserve on both sides of 1.25 GiB and at size zero. It should also check that the limit never drops below zero.